Each graph demonstration defines its own private `Var` helper that looks up a variable in the current frame by name. Others call `graphdemo::Field` directly, and character variables need a long `graphdemo::Field<TCharData>(Locals(), ...)` call. The code is repetitive and inconsistent.

I want one shared way to reach a named variable, as an integer or another data type, in the frame's locals or in any record. Every demonstration, including the orthogonal-list creation demo, should use it. Demonstrations should then read alike, and the free lookup helper can go.

Today `TOrthLinkCreate::Var` is a one-line wrapper over `graphdemo::Field(Locals(), name)`. That returns a `TIntData*` by `static_cast` after `FindByName`, or nullptr when the record is null. The same one-liner is copied into Kruskal, the traversals, critical path, toposort, strong components, Prim and the shortest-path base. `OrthLinkCreate_showpointer` still calls `graphdemo::Field<TCharData>(Locals(), ...)` directly for "V1" and "V2". Only the loop code in `OrthLinkCreate_F_Judge1` and `_F_Judge2`, and that pointer display, touch frame variables here.

My plan is to drop the per-class `Var` definitions and rely on one lookup the demonstrations share, probably living in the common demo base. It would take an optional type argument, so `Var("K")` stays an integer and `Var<TCharData>("V1")` reaches a character. Records that are not the locals, such as Kruskal's `hp`, `T` and edge records, would go through a small `TFrameVar` wrapper. I bind results with `auto` so the call sites do not depend on whether the lookup hands back a raw pointer or a wrapper. Once nothing calls `graphdemo::Field`, its template leaves the header.

There is one behaviour edge to watch. `Field` tolerated a null record and returned nullptr. `TArtipoint::SetVar` relied on that for variables that may be absent from the current frame. I need to make that check explicit there with a null `Locals()` guard and a `dynamic_cast`, rather than assume the shared lookup behaves the same. Every header that declares a private `Var` also needs a look.

A test should pin the loops: K counts up, and in the first FOR loop it is reset to 0 once it exceeds VexNum. Another check is that V1 and V2 receive the first character of `Data(row_)` and `Data(col_)`. A clean build confirms no caller of `Field` remains.